The frame log hides a device's secret registers only when the frame is on that device's own link. Several configured devices can reach the same devices, though. They can sit on one serial line or converter, possibly named differently (a by-id or udev symlink and the tty), or on one GSM module. In that case a frame for the charge controller, or one the log cannot place, shows in plain text in the balancer's lines. Any link that reaches a device with secret registers should mask those frames.

Today frame_log_text masks with the secret_registers of this link, or of the requester when a gateway sends on behalf of a device behind it. It keeps sent_registers and sent_secret so the answer can be masked the same way. That view only knows one device. A balancer and a charge controller configured on the same RS485 line are separate modbus objects, so the balancer logs the controller's traffic unmasked. A stray byte before a frame, which the log cannot place, also shows in full.

I want each link to find every other live link that physically reaches the same devices. The log view can then hold all of their unit ids and secret registers, and frames are placed by unit, or starred when they cannot be placed and a secret-bearing device is present. I'll add links_reached over live_links(), with a private shares_line_with predicate. For IF_COM, plain string equality misses a symlink, so I check equality first and then compare realpath of both names; a path that does not resolve simply does not match. For IF_TCP_CLIENT the destination IP and port must both match. For IF_TCP_SERVER the module is named by its owning device: gateway_name if set, otherwise the link's own name. Other kinds share with nothing.

Tests should pin three things. A balancer alone on a line shows an unplaceable frame as it came. The same frame is starred once a controller with secret registers is configured on a symlinked name of that line, and shows plainly again after the controller moves to another port. Separately, a client of the balancer's port writing to the controller's unit on the shared GSM module must see that unit's secret bytes starred in both devices' log lines.